The recast bindings carry their own private copy of the logic that takes a batch of new Python references, checks each one, and releases them all on failure. recast_classify also builds its result tuple by hand, even though a shared tuple helper already exists. The tuple helper only accepts a fixed initializer list, so it cannot be given a vector that is built up at runtime. I want one shared implementation of this ownership handling, so the error and cleanup behaviour is written once and stays the same across bindings, and the Python-visible results do not change.

In the recast bindings, a file-local `own` turns a vector of raw PyObject pointers into `Ref`s and throws if any of them is null. recast_classify then creates a tuple and moves each ref into it. That matches the shared `tuple_of` almost exactly. The shared version cannot be used because it takes `std::initializer_list<PyObject*>`, and recast collects its items through `append_recast` into a vector. I plan to pull the wrap-then-check step into a shared `own_all(std::vector<PyObject*>&&)` and rebuild `tuple_of` on top of it. I also want `tuple_of` to take a vector by rvalue, so that recast_classify can simply return `tuple_of(std::move(items))`. recast_validate builds a list, not a tuple, so it calls `own_all` directly.

The order matters for error handling. Every pointer has to be wrapped before any check runs, so that one null element does not leak the successful items after it. The shared version keeps this order and adds a `reserve`. Changing the parameter type affects existing brace-list callers of `tuple_of`. Those probably still compile, because a braced list can convert to a vector, but each call site still needs a look. A test should check that the tuple returned by recast_classify keeps its element order and length, and that the list from recast_validate is unchanged.